Two ways of reading text can still give wrong results. Number fields are read with the process's numeric locale, so under a locale that uses a decimal comma, "2.5" stops meaning two and a half. The UTF-8 decoder accepts overlong forms, surrogates and values past U+10FFFF as if they were characters. Numbers should read the same under any locale, with every form accepted today still accepted and nothing new let in. Malformed bytes should never become characters. Tests should fix both behaviours so they cannot slip back.

Number reading goes through the C library, which looks at LC_NUMERIC. Under a German locale the decimal point is a comma. A field like "2.5" would then stop after the 2 and either fail or come back wrong, and "2,5" might be taken as a number. I want a reader that does not look at the locale. Text.cpp does not yet pull in <charconv>, but std::from_chars is probably the way. It has its own rules, though, so I have to rebuild the old grammar around it and not simply trust it to match.

That is why the first new test pins down, form by form, what reads today and has to keep reading. That means a trailing point as in "5.", a leading plus, spaces on both sides, "-.25", "0.1" reading as exactly the double 0.1, and a thirty-digit integer. "-0" keeps its sign bit. Anything after an embedded NUL is ignored, so "12\0x" is 12, while a NUL at the front gives nothing. Numbers too large for a double come back as HUGE_VAL with the right sign, and ones too small come back as zero. from_chars reports out-of-range and leaves the value alone, so that case needs care. It must also turn down exponents, hex, "inf", "nan", a comma, "+-1" and a leading tab, even though strtod or from_chars would accept some of these.

To test the locale I need a locale that really uses a comma. I try de_DE.UTF-8 and de_DE.utf8 first. If neither exists, I build one with localedef into a scratch folder named after the pid and point LOCPATH at it. When it takes, I check that localeconv really says "," before checking that "2.5" and " -12.75 " read correctly and "2,5" does not. Whatever happens, I set LC_NUMERIC back to "C", unset LOCPATH and remove the folder, and only then skip if no such locale could be had. That way a skipped run leaves nothing behind.

The old FromUtf8 chose the length from the lead byte's bit pattern and only checked that the following bytes were continuation bytes. So C0 80 decoded to U+0000, ED A0 80 became a lone surrogate, F4 90 80 80 went past U+10FFFF and gave broken surrogate pairs, and F5 to F7 were taken as lead bytes. The fix is to tighten the range of the second byte for E0, ED, F0 and F4, and to allow only C2–DF, E0–EF and F0–F4 as lead bytes. On a bad sequence I skip over the longest valid start rather than a single byte, which gives the usual maximal-subpart replacement. A checked variant that reports the byte offset of the first bad sequence lets the command line refuse arguments instead of quietly replacing bytes.

The UTF-8 test puts each bad sequence between "5" and "x". The checked decode must fail at offset 1. The lenient decode must keep the 5 and the x and turn everything between them into U+FFFD. I don't assert how many replacement characters appear, only that no real character gets in. The other half covers the edges of the valid ranges: U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. Each has to survive a round trip unchanged and decode the same way through both paths, and F4 8F BF BF has to come out as U+10FFFF.

The test file needs <unistd.h> for getpid, plus <clocale>, <cmath>, <cstdlib> and <filesystem>. On the command-line side, arguments that are not valid UTF-8 now give an error naming the command, the argument and the byte offset. The other callers of FromUtf8 probably need a look to see whether any of them relied on the old lenient decoding.